In a Japanese (double-byte) code page, a mod title or About label that is too long gets cut at a fixed byte count. The cut can land inside a two-byte character, leaving a lone lead byte that pairs with whatever follows and shows garbage. A cut text should never end in half a character.

Today the text is cut purely by bytes. YModListTextForSlot takes what ReadLine returns up to kTitleShownChars and then appends an ellipsis. ReadLabelLine and TAbout::SetLabels cut at kLabelChars with ReadLine or substr. If the last byte kept is a DBCS lead byte, the next character, such as the "...", is read as its trail. A lead byte cannot be recognised by looking only at the last byte, because a trail byte can have the same value. So I walk forward from the start with IsDBCSLeadByte, stepping two bytes over each lead byte, to find where the last character begins. If that is the final byte and it is a lead byte, I drop it. A valid trailing single-byte character or a complete pair stays as it is.

I apply this only when cut is true, or in SetLabels when the text is longer than kLabelChars, so texts that are not cut are untouched, and I declare the helper in the header. A test under code page 932 should write 254 ASCII bytes followed by katakana, so that the cut falls after a lead byte. It should then expect the list text to be the 254 bytes plus "...". I also fold the existing DBCS test into a shared "dbcs" suite.